The editor accepts coordinate texts whose value is beyond a double's range, such as 1.8e308 or a 400-digit integer. It normalises them through long double, yet the coordinate reader rejects them. The editor should treat such texts as invalid, so it agrees with the coordinate reader.

Right now RealText15::Of takes the fast path for a text of at most 15 significant digits whenever the decimal exponent of the first significant digit lies between -4900 and 4900. That window fits a long double, not a double. Slow only asks ParseReal, which reads into long double. So "1e309" or a long run of nines comes out as a valid normalised coordinate, even though coordinates are stored as doubles and ParseRealDouble refuses them. I bring the fast path's upper bound down to 307. Any exponent at or above 308 can be near or past DBL_MAX, so those texts go to Slow. Slow then also requires ParseRealDouble to accept the text. The bound could be looser or tighter, but deferring to ParseRealDouble keeps a single rule for the range.

I leave the lower bound as it is. Tiny values become subnormal or zero, not overflow, so ParseRealDouble probably still accepts them; that needs a look. The header comment, the document loader's line check and the fuzz harness's expectations need the same rule. Tests should pin 1e308, -1.7976931348623157e308, 1e-320 and 308 nines as valid, and 1.8e308, 1e309, "1" with 400 zeros and 309 nines as rejected.